Photos bound for a 360 tour strip cannot yet be prepared for it. Each picture needs remapping through the external panorama optimiser, which is set in the "Program2" setting, so that it matches the strip's target height: 4:3 for landscape, 3:4 otherwise, with the matching field of view. Today that step does not happen and pictures go into the strip as they are. The image should be able to run the optimiser on itself and use its output from then on. Failures should appear in the usual error box and leave the picture unchanged.

The image class today can load a screen-sized copy, make thumbnails and report its stored width and height, but it has no way to hand the photo to the optimiser. I need a method that reads "Program2" through modRegistry_ReadValue under the Pelorix key. It writes a two-line script to a temporary .txt file, runs the program hidden through modCommon_ShellAndWait with the arguments -o, an output name, the script and Filename_, then deletes the script. The output is only a reserved .jpg name, not a created file, because the optimiser makes that file itself. A file that already exists there could probably get in its way.

Two details in the script need care. Numbers must not pick up locale grouping, so I build the text with QString::number rather than anything locale-aware, join the lines with CRLF and encode it as Latin-1. The output width is the target height times 4/3 for landscape or 3/4 otherwise, rounded with std::nearbyint. The height is the target minus 24, worked out in qint64. The field of view is 50 for landscape and 38 otherwise. The second line carries the stored width_ and Height_. The write is checked: a failed open, a short write or a failed flush throws platform::Error, so the project's error header is needed. I do not check the optimiser's exit code. The only test is whether the output file exists, and if it does it becomes ProcessedFile_. Loaded_ is cleared either way so that the next LoadImage reads again. Any std::exception is caught and shown under "Image: PreProcess360".

Tests should pin down the exact script bytes for both orientations. They should include a target height where T*3/4 ends in .5, since 1026 and 1030 round to 770 and 772 under the default rounding. They should check the argument order passed to the runner, that the script is gone afterwards, that ProcessedFile_ stays as it was when the optimiser writes nothing, and that an empty "Program2" shows the box. The empty-setting case probably depends on how modCommon_ShellAndWait treats an empty program, which still needs a look.